The file seam's random-access files now have to support a whole-file resize that maps the bytes for direct writing. The in-memory test file system does not implement this yet. Tests that use it therefore cannot exercise table code built on mapped access. That includes the faults it injects: read failures, and writes that run into a full disk.

MemRandom keeps the file as a string behind data_, and the shared_ state is where injected faults live. Reads fail for paths listed in failing_reads, and CountWrite decides when a write should fail. The new Resize contract asks for a few things. The file must become exactly size bytes. Space has to be reserved up front, so a disk-full condition shows up as a status. The caller gets a pointer to the whole file, or nullptr when it is empty.

For memory, the string itself can serve as the mapping: resize it and hand back data(). That pointer stays valid until the next resize, just as an earlier mapping is gone in the POSIX version. Only growing uses up space, so I call CountWrite only when size exceeds the current size. A shrink, or a resize to the same size, never fails as disk full. I set *bytes to nullptr before any early return.

I also treat a path in failing_reads as unreadable here, because the mapping is what the caller then reads through. A test should check three things. Bytes survive a shrink followed by a grow. A grow under an injected write failure returns DiskFull and leaves the string unchanged. Resizing to zero yields nullptr.